When a scan whose name already fills, or nearly fills, the 255 bytes a file name may hold is filed next to a namesake, its numbered name comes out too long. The filing then fails. Every such namesake should get its own valid name, shortened between whole characters, so that nothing already filed is replaced.

Today numbered_name splits the name at the last dot (a leading dot does not count). It keeps the stem, appends " (n)", then re-appends the extension, and it never checks the total. For a name near 255 bytes the result passes the limit, so a second or third copy of that scan cannot be filed. I will build the counter and the extension first. If stem plus counter plus extension exceeds kMaxNameBytes, I trim the stem with whole_chars_within so the cut lands between UTF-8 characters and never splits a multi-byte one. That same helper now replaces the hand-rolled loop in claim_name. The odd case is an extension so long that counter plus extension alone reaches the limit. Then no stem fits, so I treat the whole name as the stem, drop the extension and cut that.

Tests should pin down several things. A name like "a." followed by 252 x's must become its first 251 bytes plus " (1)". Names of 250 to 255 bytes made of 1-, 2-, 3- and 4-byte characters, with and without ".pdf", must file three times. Each numbered name must stay within the limit, be valid UTF-8 and end with the counter and extension, and no copy may be replaced.